The trial balance has a row for postings to accounts this terminal has not synced yet. Its figures come from a separate lookup, so they can disagree with the rest of the report. Lines on an account id this terminal does not know may be missed, and the lookup need not use the same filters. The row should match exactly what the report itself groups as unknown.

Today `GetTrialBalance` builds a `movements` map and totals it. For the unsynced row, though, it calls `Ledger::UnresolvedLines`, which runs its own SQL. That query sums debit and credit over counted entries, filtered by `asAt` and `branch`, and only for lines whose `account_id` is 0 or NULL. A line that points at a real id missing from this terminal's chart probably falls outside that filter. The map is built separately and may treat such lines differently, and it may apply filters the extra query does not. That is how the two can drift apart. A second query for data the report already holds is also wasted work.

I'll take the row from the map instead, reading the entry for account 0, where unknown accounts are summed. If there is no such entry, it stays an empty `Movement`, and the existing check that skips the row when both sides are zero still works. `UnresolvedLines` then has no callers, so I'll remove it from the `Ledger` class and from the implementation file. I still need to check how the totalling loop treats account 0, so the row is neither counted twice nor left out. A test should post a line to an account id the terminal lacks. It should then check that the row shows that line's amounts, and that the report total stays consistent.